The deadline test for the detector HTTP exchange repeats the same five lines in each of its stages: connect, handshake, write, and read over both plain and TLS. Each stage sets a 300 ms timeout on the call, runs it, and checks that it failed with the timeout text. Only the call being built differs from stage to stage. The repetition hides what each stage is really testing, and a change to the expectation would have to be copied into every stage. I want the test to state the shared expectation once, with each stage showing only its own setup and call. Coverage and behaviour must stay exactly as they are.

Today TheDeadlineHoldsAtEveryStage has four scoped stages, and the read stage loops over plain and TLS. Each stage builds a DetectorHttpCall with postTo, sets timeoutMs to 300 and calls exchangeOrGiveUp. It then expects ok to be false and failure to equal timeoutText(). The stages differ only in the listener or stub they start and the arguments they pass to postTo. The write stage passes a 32 MiB body, and the TLS flag varies. The read stage also checks after the exchange that the stub saw exactly one request. The repetition has no technical cause.

I'll add a small free function above the test that takes the call by value, sets the 300 ms timeout, runs the exchange and makes both expectations. Taking the call by value lets each stage pass postTo's result straight in without a named local. It also keeps the timeout setting inside the helper, so the stages no longer mention 300 at all. A fixture or a table of cases would also be possible. But the stages build very different servers (StalledListener, and StubService with different holds), and their lifetimes have to span the call. So a table would tangle the setup, while the helper removes only the part that is truly shared. The same approach is being used elsewhere in the project, such as the round-trip helpers in the daemon tests.

The helper uses EXPECT rather than ASSERT, so a failure still lets the read stage go on to its request-count check, as it does now. SCOPED_TRACE stays in the caller, so failures inside the helper are still labelled with their stage. The stub's requests() check stays in the loop because it needs the stub. The test's coverage doesn't change: every stage, including both read variants, still has to time out with the exact timeout text.